The test that fails every allocation of an import one at a time is too weak. It only checks that the import returns 0 or 1 and that it succeeds once nothing fails. It never checks which result fits which failure. An import that gives up partway while still reporting success, or one that reaches its summary and still reports failure, would pass. The test should pin the result to how far the import got. It should also state what happens when the settings dialog or the summary cannot run.

Right now the sweep arms an allocation failure at index `failing` and runs `DoImport` against a `ScriptedUiBackend` that clicks IDC_LETS_GO. It then reads back the allocation count and asserts only that the result is 0 or 1. When the count shows nothing failed, it expects 1 and ends the loop. For every real failure point, any result in {0, 1} is accepted, so the test cannot tell a correct early exit from a wrong success.

The property I want is that the import returns 1 exactly when it reached its summary message box. The cheap observable for that is whether the backend was asked to show a message box at all. So I subclass the scripted backend as `CountingBackend`, overriding `ShowMessageBox` to bump a counter before delegating. The count goes up on entry, so it covers a box the backend fails to record because its own allocation fails. That is the case where the summary cannot be shown but the import is already done and should still return 1. I then assert `EXPECT_EQ(result, backend.asked)`. That pins both directions and also requires at most one message box per import. This probably assumes the import shows no other message box on its way to the summary, which I should check in the importer.

The loop-exit logic becomes a boolean, `failed`, true when the allocation count after the run exceeds `failing`. The `failing > 10` sanity check stays on the clean run. The "nothing failed means 1" expectation now follows from the equality, since a clean run reaches the summary. The comment should say that a dialog that cannot run leaves the setting unchanged and that a summary that cannot be shown does not undo the import.